A stored uniform discount that isn't a proper factor, such as "7" or "abc" left over from old data, still prices counter lines today. Only a plain decimal above 0 and at most 1 should count as a uniform discount. Otherwise the line should fall back to the item's factor or the tag price, as if no uniform discount were set.

Today priceLine applies scheme.统一折扣 whenever it is non-empty, passing it through textToNumber, so a stored "7" multiplies the price by seven. I want one predicate next to DiscountScheme that says whether a text is a factor the counter may price with, and priceLine should call it instead of the isEmpty check. A numeric range check alone is not enough, because toDouble accepts forms like "1e-1" or surrounding whitespace. I'm pairing a strict decimal regex (optional digits, optional point, at least one trailing digit) with toDouble's ok flag and the range check greater than 0 and at most 1. That accepts ".75" and "1" but rejects "0." and "0".

The settings page probably should use the same rule when it refuses input, and I still need to check that. Tests should cover two cases. A stored "7" with no item factor should price at tag price with discount "1". A stored "abc" should leave the item's "0.8" in force and give 80.